The report page can now show a model's tree: a drawn picture for decision trees, DT-PLS models and one chosen tree of a forest (asked for with `--forest-tree`), and a table for rule sets. The browser check of the report page does not cover any of this. It should confirm that each kind of model gets the right picture or table, placed before the inputs. It should also cover a voting rule set switched to take the first rule that holds. Names and categories that hold script must appear as plain text inside the tree part.

The browser test builds one case per sample model, plus PLS and random-forest classification cases whose name, description and categories are set to a hostile string holding script. For each case it saves the model and writes a CSV of rows. It runs `qsm report` with `--input`, loads the page and reads the DOM and console log. It then checks that the page loads without console messages, that every section is there, and that the hostile text is shown and never run. None of its checks say anything about a tree section.

The report now has that section, and what goes in it depends on the model. Plain decision trees, DT-PLS models and forests get an SVG picture with leaf groups. Rule sets get a rules table instead. A forest is drawn only when a tree is chosen on the command line. So the test has to give `--forest-tree 1` for forests and must not give it otherwise, because the command refuses it for a model that is not a forest and exits 2 before writing anything.

I don't want a hand-kept table of which sample gets which picture, because that would drift as samples are added. I'll work out the expectation from the loaded model instead. `getModelMethod()` tells me whether it is a random forest (regression or classification) or DT-PLS. A `dynamic_cast` to `DTreeModel` together with `isRuleset()` separates tree pictures from rule tables. From that, a "drawn" flag says whether to expect `svg class="tree"` and `g class="leaf"`. The section itself should exist when something is drawn or when the model is a `DTreeModel` at all, and the rules table only for a rule set. I'll use `EXPECT_EQ` against has(), not `EXPECT_TRUE`, so a model that wrongly grows a tree section fails as well. Where the section exists, it must come before the inputs section.

The voting rule set is the other edge. Besides its default, I need the case where voting is turned off. I'll add an `unvoted` field to `Case` that defaults to false, so the existing two-field initialisers keep working. That case calls `setRuleset(tree->getRuleset(), false)` on the sample before saving. It is only used with `DTreeModelVoting`, so the cast is never null there. `PrintTo` and `caseName` need the extra marker so the parameterised names stay unique. I expect it still to be a rule set and so a table, but the `isRuleset()` check covers it either way.

For hostile texts I'll add `DTreeModel` and `DTreeModelVoting` with script in their texts, next to the existing PLS and forest cases. The forest case now draws its first tree, so its splits and leaves carry the hostile category too. For any `DTreeModel` I'll take the DOM between the tree section and the inputs section and require `&lt;script&gt;` in it. That shows the picture or the rules name the hostile category or input as text. The global checks still make sure no `<script` element and no `data-pwned` marker appear. Whether the hostile string reaches an input name or only the categories depends on how the test sets up the hostile model, which still needs a look. The substring check only needs one of them.

Besides this test, the file needs the `DTreeModel` header and a header comment saying what "every section" now covers. The unit tests for the HTML report take their own options to draw a forest's first tree, and they pin the refusal message for `--forest-tree` on a PLS model. This test then pins, in a real browser, where the section sits, which kind of picture or table each model gets, that `--forest-tree 1` works on forests, and that tree texts stay escaped.